Certificate PDFs are written one file per document under names like "certificate-20250601-093000-001.pdf". In a folder of hundreds of certificates nobody can tell which file belongs to whom. Each file should be named after what its certificate holds, such as number, event, place and name, while staying inside the output folder and valid on any file system. Operators also want a whole run collected as the pages of a single PDF, either a file they name or a time-stamped one in the folder. That file should appear only when the run ends and must never replace an existing file.

Today `PdfOutput::Write` names every file from the clock stamp and a three-digit sequence up to `kMaxSequence`. It skips names that exist and relies on `PendingFile` so that nothing is overwritten and a half-written file never carries a real name. `DocumentToPdf` configures its `QPdfWriter` inline: page size, zero margins, twips resolution, creator and title. There is no way to name a file from the document, and no output that gathers several documents into one file, even though `DocumentOutput::Finish` already exists for outputs like that.

For per-document naming I use `doc.name` when it is set and pass it through `SafeFileName` from print/file_names.h. That keeps "../../x", slashes, backslashes, control characters, leading dots and very long kanji names from escaping the folder or producing an invalid name. When the name is empty I keep the old certificate-stamp-sequence form unchanged. A small `Numbered` helper gives "base.pdf" on the first try and "base_2.pdf", "base_3.pdf" and so on after that. It serves both outputs, so both share the same collision behaviour, though each keeps its own existing-file loop.

For the whole run I add a second `DocumentOutput` rather than stretching `PdfOutput`. The lifetimes differ: one writer, file and painter stay open across many `Write` calls and are published only in `Finish`. I keep them in a private `Pdf` struct: the `PendingFile`, a `QFile` opened on its descriptor without taking ownership, the writer and the painter. The first `Write` creates the struct lazily after `Ready`. Later documents call `setPageSize` for their own paper before `newPage`, which lets a B4 document be followed by an A4 one in the same file. `SetUpPdf` pulls the shared writer setup out of `DocumentToPdf` so both paths configure identically.

The edge cases shape the design. A document with no pages is an error. A given target file that already exists is refused in `Ready` with "同じ名前のファイルがあります。", and that file's folder becomes the working folder so the hidden part file lives beside it. Without a given file the part starts with a placeholder target. At `Finish` it gets "賞状_" plus the stamp, through `SetPath`, trying numbered names. If `Publish` fails because the name was taken meanwhile I try the next number; any other failure stops the loop. `Finish` returns true when nothing was printed or when it has already run. The destructor ends an active painter, so an abandoned run should leave nothing behind, assuming `PendingFile` cleans up on destruction; that needs a check. `Ready` also clears stale part files through `RemoveStale`.

Outside this file, the header gains the new class with `file()`, `pages()` and `SetClock`. The `Finish` comment changes to say that a run stopped by the operator after whole documents still finishes. The command-line runner needs a separate option for a single PDF file and should print the published file path instead of the folder. Its default branch probably goes through `MakeOutput` so that KVSYS.ini can choose the single-file mode.

Tests should pin down the following. Two documents give four pages, with B4 then A4 media boxes. No .pdf file is visible before `Finish`, then the file carries the expected stamped name. A second run gets "_2". An abandoned run leaves only the two published files, with hidden files counted. A named file that exists is refused. For per-document naming, every output stays in the folder, file names stay within 210 UTF-8 bytes, names are sanitized as expected ("0002_名_前_.pdf", "____x.pdf", "a_b_c.pdf", "hidden.pdf"), a repeated name becomes "____x_2.pdf", and nothing lands in the parent folder.